In RTU mode with the length frame end, a short pause between transmissions does not separate frames today. A frame cut short before its last byte can be "completed" by the first byte of the next frame, so a damaged write and the good request after it decode wrongly. A pause of --silent-interval character times should part transmissions, and the --frame-end help text should say so.

This file only holds the help text. At present the --frame-end entry says a frame ends as soon as its bytes make a whole frame of the length its function code tells, with a good CRC, and ends by silence where no length can be told. It says nothing about pauses inside a burst. The receiver and the monitor are changing alongside it. A pause of SilentInterval character times (at least 1.5) now parts two transmissions. A frame after such a pause is taken whatever came before it. A frame that needed the pause to complete is taken only once the line stays silent after it or a whole frame follows right behind.

The help has to describe that behaviour in user terms and tie the pause to --silent-interval, because that is the option users actually set. I keep the existing sentence about sending each frame --silent-interval character times after the last byte on the line, and the sentence about 'silence' waiting after every frame. I add no new flag names. The scripted monitor test covers the behaviour: a write cut before its last byte, then a 30 ms pause, must show as bad, and the following read request must show as good. The help text itself needs no test beyond reading clearly.